Each lazily loaded function in the Zint barcode wrapper spells out its type twice and its symbol name as a separate string literal. These can drift apart, so a misspelled symbol or a mismatched signature could slip in unnoticed. The declarations should be shorter, and it should be impossible for the looked-up name and the called type to differ.

Today the Zint struct declares create, destroy, encode and vector as const members. Each one writes decltype(&::ZBarcode_X) as the member type, repeats that decltype as the template argument to library.Function, and passes "ZBarcode_X" as a hand-typed string. Nothing forces the string to match the header symbol whose type is used. A typo in the string would only show up when LazyLibrary tries to resolve the name, and copying the wrong decltype would silently call through a mismatched pointer. The HarfBuzz wrapper has the same pattern fourteen times over, so I want one shared fix rather than local cleanup.

A template helper cannot turn an identifier into its symbol string, so a macro is the honest tool here. I'll define PDFCOMPOSE_LAZY_FUNCTION(member, function) next to LazyLibrary. It stringizes the function name with #function and uses decltype(&::function) for both the member type and the lookup. It relies on the enclosing struct having a member called library, which the comment will state. The member names stay the same (create, destroy, encode, vector), so callers don't change, and the header include must reach this file. A build is the main check. A test that loads Zint and encodes one barcode would confirm every symbol still resolves.